Every MainWindow test fixture repeats the same wiring by hand. Each one includes a settings store, a silent sound player, a recording message box, in-memory files, a recording viewer and fake windows, declares them all as members, and passes them in a seven-item brace list. Only the clock really differs from one test to the next. The memory snap tests, the tab tests and the pty exchange test each carry this block, and the exchange test even packs it into a tuple. I want the quiet doubles bundled in one place, so a fixture names only what it cares about and a new service does not mean touching every test.

Right now MemorySnapTest builds MainWindow with a brace-initialised services list: store_, clock_, sound_, message_box_, files_, viewer_ and windows_, in that order. Each of these is a separate member. SettingsStore is built with nullptr, and SilentSoundPlayer, RecordingMessageBox, MemoryFiles, RecordingViewer and FakeWindows are all test doubles. The tests only look at a few of them. SetUp seeds files_.files[kSnapFile], Snap sets windows_.script, and the assertions read files_.files and windows_.opened. The store, sound player, message box and viewer are there only to satisfy the constructor. MainWindowTabTest and TabExchangeTest repeat the same list.

The clock is the one service that really varies between tests. MemorySnapTest uses a FakeClock. MainWindowTabTest needs its FakeClock shared with SimulatedPlatform, which is constructed from clock_. TabExchangeTest uses a real SystemClock. So I plan a testing::QuietServices double that owns the other six services as public members named files, windows and so on. It gets a With(clock) method that returns the services aggregate MainWindow expects, with the given clock slotted in. I prefer this to a helper that also owns a default clock: a default clock would hide the one choice each fixture actually makes, and the tab test would need a way to reach it before the platform is built.

Member order matters. services_ and clock_ must both be declared before window_, because window_ is initialised in its member initialiser and keeps references. In MemorySnapTest, clock_ stays where it is and services_ follows it, both ahead of window_. The value returned by With has to hold references into services_ rather than copies, or the files and windows the tests inspect would not be the ones MainWindow writes to. I still need to check what the services struct holds, but the old code bound members directly, so it is probably references. I also still need to check whether MainWindow keeps the struct itself or copies the references out of it. If it keeps the struct, returning it by value from With is fine as long as the references inside point into services_.

In MemorySnapTest, each use of files_ becomes services_.files and each use of windows_ becomes services_.windows. The old includes for fake_windows, memory_files, recording_message_box and settings_store give way to quiet_services.h. The tab test changes the same way. The exchange test drops the tuple and its structured binding, along with the <tuple> include, and declares view, clock and services directly.

No behaviour should change. The existing assertions are what pin that down. The snap file still holds exactly dump.substr(137, 200) after save. The earlier snap survives give-up and close. Trying to open with no link still records no second "Snap" in windows.opened. Counts still show "1234" after a tick. If all of these pass unchanged, the bundle is wired correctly.